The $apr1$ password hashing used for db/password.web only builds where OpenSSL's libcrypto is present. It pulls in OpenSSL for MD5 and for the final hash comparison. We are bringing the server and tools up on Windows, and there is no OpenSSL to rely on there, so logins and password writes can't work on that platform. The hash needs to build and give the same answers everywhere, using whatever MD5 the platform provides. Existing stored hashes must keep verifying on Linux, and Windows must produce exactly the same strings for the same password and salt.

Today the file has its own small Md5 wrapper over OpenSSL's EVP interface. It fetches the MD5 algorithm once per process through EVP_MD_fetch, kept in a static unique_ptr, because an implicit fetch on each of the thousand rounds would cost more than the digests. The wrapper also reuses one EVP_MD_CTX. At the end, apr1Verify compares the computed string with the stored one using CRYPTO_memcmp. The wrapper and that call are the only OpenSSL dependencies in the hash.

I want MD5 to sit behind a platform header, common/md5.h. It would be backed by OpenSSL on Linux and by the system's provider on Windows. That header should also supply the Md5 class with the same begin/add/end shape, a digest type, and a constant-time comparison to replace CRYPTO_memcmp. Then the hashing rounds, the groups and the verify logic can stay as they are. I alias Digest to the header's Md5Digest so the rest of the file doesn't change. I could put #ifdef branches inside this file, but that would mix platform code into the algorithm, and other callers might need MD5 later. A separate header keeps each back end in a file of its own. That header and its two implementations still have to be written, and the build needs updating so that only Linux links libcrypto for this.

There is a second Windows problem besides OpenSSL. appendBase64 takes an unsigned long, and apr1Salt passes the low 48 bits of its random value through that type. On Windows a long is 32 bits, so the top 16 bits would be cut off, and the salt's last characters would always come from zeros. I'm switching the parameter to uint64_t. The salt then goes in unchanged as bits & 0xffffffffffff, and the digest groups in apr1Hash are built with uint64_t shifts. On Linux the output is identical, since unsigned long was already 64 bits there.

Some edge cases to keep: an empty password, a one-character salt, a 16-byte password (which touches the length-mixing loop), and an eight-character salt. apr1Verify still rejects a missing dollar sign or a salt longer than kApr1MaxSaltLength. It still returns false on a size mismatch before comparing. The new comparison has to keep taking time independent of where the strings differ.

For tests, the existing test shells out to the openssl command, and that command isn't on Windows, so it should skip there. To cover every platform's MD5 I'll add a test that pins the hashes the openssl command prints for fixed inputs: pinecone/4Ji2vnCg, exactly16chars!!/12345678, a/s, empty/saltsalt, and long-salt-password/zzzzzzzz. It should also check that apr1Verify accepts one of those stored strings. Then a wrong Windows MD5 binding shows up as a mismatch.